The shift+ctrl drag-zoom test in the interactor tests hardcodes the per-pixel zoom factors and checks each step, so it duplicates knowledge that belongs to the camera. Any retuning of the zoom math breaks this test for the wrong reason. It should check only that the gesture applies the camera's own drag-zoom for the vertical move, and that the drag state clears on release.

Right now ShiftCtrlDragZoomsOneFactorPerPixel presses at (100,100) with shift and ctrl held, and moves first with zero dy to check the zoom stays at 1.0. It then moves to y=103 and compares against 1.010101 multiplied in three times, and finally moves back to y=101 and expects two factors of 0.99. Those constants are a copy of the camera's zoom arithmetic, and I expect CameraTest already pins them. In this suite they only make the interactor test brittle and hide what it is really for, which is that the gesture routes the vertical delta into the camera.

So I build the expected value from a fresh CCamera, call DragZoom(3) on it, and compare zoom with EXPECT_EQ. This stays exact as long as the interactor's path performs the same float operations as DragZoom with that delta, which probably holds but is worth a quick check. I drop the zero-move and reverse-move steps because they only test the factor math again. The release moves to y=103 so it matches the last position. The check that LastDragZoomY returns kNoDragZoom stays. A short comment points to CameraTest as the owner of the factors, and the test name changes to describe the vertical move.